Running `paydesk-cli csv` or `payslips` against a table folder that is missing the tax or premium tables still writes an export, and the income tax in it comes out 0. These commands should refuse, as `recalc` already does and as the program does at start: exit with status 1, name the missing table file, and write nothing.

Today `commandCsv` and `runPayslipsCommand` each build their own `Payroll` from a hand-loaded header, period block, layout and `loadReferenceTables(dirs)`, then recalculate. `loadReferenceTables` just leaves a missing table empty, so the calculation runs with no salary tax table and quietly produces 0. Only `commandRecalc` checks all three tables (`tablesFor(a, true, true, true)`) before `openStored`, and that table check lives in the recalc command alone.

Instead of copying that check into the two other commands, I'll move it into `PayrollSession` as `openForTool`. It sets the record from the profile, loads the tables, and throws `IoError` naming the first missing one (salary tax, bonus tax, health grades) under the first folder. It then checks that the year file exists and has the yearly size, and calls `openStored`. All three commands then go through the same session and `recalculateAll`, and payslips reads header, record and layout from the session. The test points `--tables` at an empty folder and expects exit 1 with "税額表(給与).dat" in stderr for both commands, and no CSV or PDF left behind. It skips payslips when the build lacks Qt.